When Block C is generated with coupons (NfCupom), each unit's fiscal printer coupon items are read only after that unit's documents have been written. Meanwhile a core sits idle. The coupon reads should overlap the document writing, as the energy bills already do. If anything was written to the database in between, the output must still reflect the current data.

In the loop over units in Fun_Bloco_C, the links for the next unit's documents are already read ahead. So are the unit's energy bills, through Fun_Ler_Contas_De_Energia_Adiante, on another connection while C010 and the documents are written. Fun_Notas_Cupom(un.Codigo), however, starts reading its printer days only when its turn comes. Its existing DiasAdiante parallelism covers just the later half of the days, and only once the coupon step is running. I want the whole read for the unit to start before C010 and run alongside Fun_Notas_Fiscais and Fun_Notas_Nao_ECF. The handle then passes into Fun_Notas_Cupom, mirroring how contasLidas goes into Fun_Notas_Contas_De_Energia.

The risk is staleness: the documents or other steps may write rows that the early read missed. So the read-ahead records the database's change mark (MarcaAlteracoes) when it starts. Fun_Notas_Cupom takes those rows only if nothing was written since then, and otherwise reads again and writes the data as it stands. When a second connection isn't possible, concurrent reads are below 2, or the mark is empty, the read-ahead is simply empty and the old path runs. An empty handle is also passed when NfCupom is off. A test should pin both cases: untouched data uses the pre-read values, and an UPDATE after the read shows the new C481 amount.